The unicast tests carry their own private copies of network test plumbing. These are a bound UDP receiver, a "source|data" collector for arriving datagrams, and a fork-into-a-private-network-namespace runner. Another test file repeats the same fork-and-pipe pattern to run code without root rights. The calendar arithmetic is duplicated in the same way across several sources. Other tests that need to receive datagrams or run code in an isolated network should not have to copy this code again. The tests should share one implementation, and they should keep exactly the same results and "SKIP" behaviour.

This test file currently defines four helpers in an anonymous namespace just above the unicast tests. BoundReceiver opens a close-on-exec UDP socket with SO_REUSEADDR, binds it to the given address and port, and returns -1 if the bind fails. ReceiveAll polls for up to iExpected datagrams with a 2000 ms wait each, then does one more poll with a 200 ms wait. It formats each datagram as "source|data\n". EnterPrivateNetwork unshares the network namespace. If that fails, it falls back to a user namespace that maps the caller's uid and gid, and then brings "lo" up with ioctl. InPrivateNetwork forks, runs the callback or returns "SKIP", and sends the child's text back through a pipe.

The problem is reach. These helpers are local to one file, so no other test can use them. The fork/pipe/waitpid body of InPrivateNetwork also appears almost line for line in WithoutRootRights in another test file; only the buffer size and the privilege-drop step differ. Nothing about these helpers is specific to unicast. They belong in the shared test-support header, next to FreePort, SyslogLines and the other fixtures that are already there.

The plan is to expose them from testsupport. BoundUdpReceiver and ReceiveDatagrams get names that say what they do instead of the local BoundReceiver/ReceiveAll. InPrivateNetwork keeps its name. I also want a lower-level RunInChild that only does the fork, runs the callback and collects its text through a pipe. InPrivateNetwork can be built on RunInChild by entering the namespace first and returning "SKIP" when that fails. WithoutRootRights shrinks to RunInChild with a lambda that drops to uid/gid 65534 when running as root, and returns "SKIP" when that drop fails. I considered making a single helper that takes a "prepare" step, but RunInChild plus small wrappers is simpler to read. It also keeps the "SKIP" decision inside each caller's lambda. The header needs <functional> for std::function.

There are a few edge cases to preserve. The child must still leave through _exit, not exit, so that gtest state and atexit handlers in the forked copy do not run. A callback that returns an empty string must still give back an empty string. The pipe-failure path currently returns "pipe failed", and I intend to keep that text in RunInChild. WithoutRootRights uses a 1024-byte read buffer and InPrivateNetwork uses 4096. A single shared read loop is fine because the loop reads until EOF either way. The receive timeouts and the "iExpected + 1" loop should stay exactly as they are. UnicastFromEveryLocalAddress depends on the short extra wait to show that no third datagram arrives.

In this file the change itself is mechanical. I delete the anonymous namespace and switch to the testsupport versions in UnicastFromEveryLocalAddress and in the private-network block of UnicastFailureIsReportedUnlessTheNetworkIsUnreachable. That block binds 0.0.0.0:15167 and expects the broadcast to arrive from both provided addresses. Its expected strings do not change. The same tidy-up moves the duplicated DaysFromCivil/CivilFromDays/IsLeapYear code into a shared platform calendar header. Its epoch convention matters: the TDateTime callers drop their own "+ 25569" offset, so the shared DaysFromCivil probably returns days since 1899-12-30 directly. I need to check that against both the clock and the PDF date code.

For tests, the existing expectations already pin the behaviour. Two datagrams arrive, one from each of 127.0.0.1 and 127.0.0.2, for both the numeric host and "localhost". "SKIP" still comes through where namespaces are unavailable. The WithoutRootRights permission tests must still pass both as root and as a normal user. It is also worth checking that the calendar round trips at known dates, such as 1899-12-30 giving day 0 and 1970-01-01 giving 25569, still hold after the merge.